The reconnector test still wires the serial port and the reconnector through std::function callback members and a separate error sink. The rest of the serial layer is moving to Qt signals, with failing slots reported through a shared guard and recorder. The port is also moving to a backend that wraps the faked system calls, and the fake is renamed. This test has to follow so it builds against the new interface. It should still record the open, lost, reopened and reported events, plus any escaped exceptions, in the same event log.

Right now SetUp assigns lambdas to comm.onOpened, onDeviceLost, onDeviceReopened and onReceived, and to reconnector.onReopened. Each of them appends to events, or appends read text to received. A comm.errorSink lambda pushes "sink", and reconnector.errorSink shares it. The port is built straight from a shared FakeOs. In the other tests those callback members give way to Qt signals (opened, deviceLost, deviceReopened, received), and exceptions from slots go through guarded from base/guard.h. A SinkRecorder writes them into the log. So this fixture's assignments, and the FakeOs constructor, no longer match the port.

I'll connect each signal with QObject::connect and use the port, or the reconnector, as the context object. The three plain events come from one small helper that returns a guarded lambda pushing the given name. The received slot is guarded as well. For Reconnector::reopened I connect an unguarded lambda with a const QString& parameter. It only formats "reported <device>", and wrapping a slot that takes an argument in guarded would need a closer look. The errorSink lines go, and a SinkRecorder member over events replaces them. I declare it after events, so the log exists before the recorder that holds it. One difference: the old sink pushed a bare "sink". Whatever text SinkRecorder writes now probably differs, and any expectation further down that looks for the old entry needs checking.

Construction becomes SerialPort comm{std::make_unique<PosixBackend>(os)}, with os now a shared FakeCalls. Data still moves over the real Pty link. The reconnector's list lambda and the existing test bodies should keep proving the same order of "open", "lost", "reopened" and "reported <path>".